When the program is started with a file whose name holds bytes that are not text here, and another copy is already running, the second start acts as if it had been given no file at all: it tells the user "Application is already running" and exits as a clean start without a file. The user never learns that the file was not opened or why. The second start should refuse that file as it is, telling the user its name is not text and asking them to rename the file, hand nothing over, and exit as a failed hand-over.

Today the startup entry point learns whether the file name could be read as text (namesRead), but only uses that after this copy wins the lock and shows its main window. It then queues the "holds bytes that are not text here" message on a single-shot timer on the window. ProgramStartup itself never hears about the bad name; it is built with whatever line.readingFile holds, which for an unreadable name is probably empty. So when another copy runs, refuseSecondCopy sees an empty m_readingToOpen and takes the "Application is already running" branch. The real reason is lost, and readingNotHandedOver stays false, so main returns 0.

The fix is to tell ProgramStartup about the bad name before runStartup, so both outcomes can act on it. I'll give it a way to be told to refuse the name, and keep the fact in a member. In refuseSecondCopy that fact comes first: set m_readingNotHandedOver, show the name-not-text message as critical with no parent, and return without trying any hand-over. In openReadings I'll show the same message on the new window after any reading is opened. The message text then lives in one place, the timer in main goes, and so does the QTimer include. I could instead branch in main on namesRead after runStartup fails, but main cannot tell which message refuseSecondCopy has already shown. Keeping the decision inside ProgramStartup lets the test drive it through the same seam as the other second-copy cases.

Edge cases: the refusal must win even when a running copy is listening and would take a reading. An empty name must never go over as a plain start, and nothing may reach the listener. The start must count as not handed over, so main exits with 1.

In the test I'll add a nameIsText column. Existing rows stay true. A new row has a listening, willing running copy, an empty reading name and the refusal set. It should expect exactly the name-not-text message, readingNotHandedOver true (since messages is non-empty), nothing received by the listener, and no main window.